A scan leaves out only files that look like hash lists. Anything else at the names the root's own list uses still becomes an entry. A folder named like the list (for example photos.foh) is walked and its files hashed. A user's file at the list's backup name (r.old.foh) is hashed too, so editing it makes the list fail its own check.

Wanted: entries at the list's own names are never part of the scan, whatever they are or hold. A user file that sits at the list's name stays untouched across repeated create runs.

Today TFolderScan takes a THashListTest and ScanFolder applies it late. For each directory entry it first calls KindOf. It only consults FIsHashListFile in the branch where the kind is File. Folders and other kinds go straight to AddFolder without the test. That is why a folder called photos.foh is entered and mine.txt inside it is counted. The predicate also only recognises hash lists. It knows nothing of the names the root's own list claims, such as r.foh and r.old.foh, so a plain file there is hashed like any other.

I want one broader predicate, TLeftOutTest: true for any full path the scan leaves out, covering hash lists and the root list's names. ScanFolder checks it on entryPath before KindOf. A left-out entry of any kind then gets no node, no count and no progress step, and KindOf is not called for it at all. I prefer this to adding a second check in the folder branch, since one test in one place is easier to keep consistent. The caller that builds the predicate has to change to include the list's names as well; that still needs a look. AddPath keeps testing only files, as its comment says, because a folder is never a hash list.

Tests should pin three cases. With a folder at the list's name, create reports 2 files hashed, not 3, and the folder's contents stay as they were. With user notes at r.foh, two create runs in a row both write 0 lists and warn that it is not a hash list, and the notes survive. With r.old.foh present, changing its contents does not make the check fail.